The message fuzz test only exercises the gallery form, and the gallery has no standalone scroll bar control, no tree view and no list view. The skin code for those bars is therefore never fuzzed. I want the fuzzer to cover them as well, skinned the way they are in normal use.

When a run crashes, the report gives only the message index, the message, the target class and the seed. It should also give the exception code and the faulting address.

Random WM_CHAR values typed into edit boxes can also crash inside Wine's text shaping, which is not our bug. That noise should stop.

Right now makeForm builds the gallery through gallery::createGallery, shows it so the skin attaches, and makes it topmost. The fuzz loop then sends random messages to that form and its children. The gallery has no "ScrollBar" class window, no tree view and no list view, so the code that skins those bars never gets random WM_VSCROLL, WM_HSCROLL, paint or focus traffic.

The simplest fix is to create those three controls as children of the form right after show(). Because the form is already visible and skinned, they are skinned as they appear, which is the path I want covered. A vertical SBS_VERT scroll bar gives a plain ScrollBar window. A tree view with both WS_VSCROLL and WS_HSCROLL gives a control carrying both bars. A report-style list view with WS_VSCROLL gives a third kind of host. makeChild already exists and takes the class, text, style and rectangle. I give each a 60×60 size so the bars have room to draw, and a small loop over class and style pairs keeps makeForm short. I probably need to check that the fuzz loop's list of targets is collected after makeForm returns, so these new children are actually picked. I also need to make sure the tree and list view classes are registered, likely through the common-controls setup.

The crash handler currently ignores its EXCEPTION_POINTERS argument. I'll print ExceptionCode and ExceptionAddress before the existing line. With the seed plus a faulting address, I can tell a fault in our skin code from one in the platform.

Random WM_CHAR can reach the gallery's edit boxes, and Wine's text shaping reads out of bounds on some code points. That would make the fuzzer flag crashes that aren't ours. I'll give WM_CHAR its own case in the wParam switch and limit it to pick(128), which is plain ASCII. Characters still reach the edits, but not the code points that break under Wine.

The test should then run the default 200000 messages with the fixed seed without crashing, and detaching the skin should still leave nothing behind.